When a screen reader is used on the statement import grid, it does not speak the cells in a useful way. The tick column has no spoken state, and amounts are not read with their sign. Blind users need to hear the header names, whether each row will be imported, and signed amounts. They also need to hear when a tick is toggled.

Today TStatementGrid only paints its cells. ToggleTick flips the ticked flag and invalidates the row, but a reader is never told what the cell says or that it has changed. The other grids are gaining a spoken form: TFindGrid overrides SpokenCell, and TMonthlyGrid exposes OnSpokenCell through TSpokenTable. So I want an override of SpokenCell here that follows the same pattern, declared in the header. Row 0 returns kHeaders[col]. Data rows map to index row − 1 and are bounds-checked against m_import.Count(), and an out-of-range column gives an empty string. The tick cell reads 「取り込む」 or 「取り込まない」, or 「取り込めない」 when the row is unreadable, since such a row cannot be ticked. The amount goes through SpokenAmount, but only for readable rows, because an unreadable row's amount is probably meaningless. Every other cell falls back to the painted CellText, so speech stays in step with the screen.

ToggleTick also calls SpeakCellChanged on the tick cell at index + 1, so the new state is announced at once. A test should toggle a tick and check the cell's accessible name in both states, check the text for an unreadable row, and check a signed amount.